When a script defines its own class named RegExp, `New RegExp` creates an instance of that script class rather than the language's built-in regular expression object. The reference implementation always returns the standard RegExp here, and scripts that rely on that behaviour break. `New RegExp` should always produce the standard object.

Right now `evalNew` takes `e.className` as an index into `globals_`. If that global is a `Class`, it instantiates the script's class. Only when no such class exists does it fall through to the registry lookup, so a script-defined RegExp shadows the built-in one. To match the reference implementation, I will special-case the name before the class check. I will compare `e.spelling` to "RegExp" with `equalsIgnoringCase`, because names are matched ignoring case. On a match, I return `createObject(e.spelling)` directly. That needs the text header include. I am not adding a general rule that registry names outrank script classes. Only RegExp behaves this way, and other `New Name` lookups should keep preferring the script's class.

The header comment describing name lookup also needs updating to say that `New RegExp` always makes the standard RegExp. Tests should define a `Class RegExp` (and a variant like `regexp`) and check that `New RegExp` still yields the standard object, for example that it exposes Pattern/Test. A test should also check that other script classes still instantiate normally.